The library tests keep a separate case for which ticked affirmations the show gets. Its ground is probably already covered by other tests, and the suite is being trimmed across files so each behaviour is pinned once. This keeps the tests lean without losing coverage.

Today `tickedAffirmations` in `TestLibrary` ticks category 1 and creates a "Lost" category. It then swaps Lost's file for a folder so it cannot be read, and expects `library->tickedAffirmations()` to return "naïve", "calm" and "ship" in list and file order. It pins three things: ticked categories only, order, and an unreadable category contributing nothing while the rest still count. Elsewhere the same kind of pruning is under way: two backup/restore failure cases become one, and the dunst-server row leaves the reminder test. I plan to delete this case outright rather than reshape it.

Before deleting, I still need to confirm that other tests exercise what it pinned. The show or reminder tests probably cover ordering and tick filtering. The unreadable-category skip is the part most likely to be lost, so I need to check that some other test reads a category file that fails. I also need to check that `loaded()`, `take`, `path` and the `QFile`/`QDir` uses still have callers elsewhere in the file, so nothing is left unused.